The daemon's process-level tests each keep their own copies of small helpers: stripping and checking the log time prefix, counting how often a text appears in output, and filling in a loopback socket address by hand. The copies drift apart; one test helper even throws where another records a failure. The file-descriptor wrapper has also moved to the shared tallyx library. Also, the test that waits for a collector to start listening says it waits for a "third attempt" while it counts only two. These tests should use the common helpers and say what they check.

This test file has a local logLines that splits a stream into lines, expects each to carry the time prefix, and returns the text after "] ". The SCTP daemon tests have a near twin, withoutPrefix, with a reportsToo switch, and the captured-log fixture has a third copy that throws a runtime_error on a line without the prefix. The same holds for counting substrings: the SCTP tests have occurrences, and ReachesACollectorThatStartsListeningAfterSomeAttempts repeats the loop inline. I want one logLines and one occurrences in the test namespace next to CapturedLog, and every user calling them.

In the shared logLines, a line without the prefix is skipped, and it fails the test unless reportsToo is set; that keeps the SCTP tests able to allow statistics report lines. Here the daemon output has no reports, so I call it with the default, which probably is false, keeping the current EXPECT_TRUE behaviour. One difference: the old local version still pushed a stripped copy of an unprefixed line, while the shared one drops it. Since such a line already fails the test, that only changes the lines compared after a failure, which I accept. The fixture's CapturedLog::lines then returns logLines rather than throwing, so a bad line becomes a recorded failure, not an exception out of the test body.

The inline counting lambda in the reconnect test is named thirdAttempt and its comment talks of two refused attempts and a third, yet it returns true at n >= 2. The count is right for what the test needs: the first attempt is refused, and seeing a second proves the daemon retries. So I keep the threshold of 2 and rename the lambda to secondAttempt, with a comment that the first was refused and the next comes about 2 seconds later, and write it as occurrences(d.out(), attempt) >= 2. The 30 s deadline and the 100 ms polling stay as they are.

RefusingPort fills a sockaddr_in by hand for 127.0.0.1 with port 0; tallyx::test::socketAddress(0) gives the same loopback address, so I include tallyx/test/net.hpp and use it, as the fixtures, loop test and benchmark now do. The descriptor wrapper now lives as tallyx::UniqueFd; this file names it through the ingestd namespace, so fd_ needs the qualified type. I still need to check that this file reaches tallyx/unique_fd.hpp through one of its includes, or add it explicitly.

No new test is needed; the existing daemon tests should still pass, with the reconnect test connecting once the hub listens and err() staying empty. The SCTP port-update test should still see its adding/removing lines after switching to logLines.